When the file list's directory can no longer be read, for example because it was moved away, the list gets stuck. A failed setPath or setPattern keeps the old path, pattern and entries. The target list in the main form sets its pattern before its path, so that step fails and the list never moves to the new directory. A failed read should still take the new path and pattern, show no entries, and report the reason.

Today FileListing::reread returns early when ReadDirectorySnapshot fails. Path, pattern, entries and selection stay as they were, and no reset callback fires. Only refresh has its own fallback that empties the list of a vanished directory. So a failed set leaves the list showing entries it can no longer vouch for, while it reports an error. Worse, it can't be walked away from one field at a time. FrmMain::UpdateTargetList calls setPattern on the target first. If the old directory has gone, that call fails and the function returns before setPath ever points the list somewhere readable. I could just reorder the calls in FrmMain, but the same trap waits for any other caller. I'd rather make reread itself adopt the new directory and pattern whatever happens. When there is no snapshot, the match list stays empty, selected_ is sized to match, both reset callbacks fire as for any set, and the error is returned. That also makes refresh's special case redundant, so refresh becomes a plain reread.

Beyond this file, the class comment needs to describe the new contract. UpdateTargetList should ignore the setPattern result, since the read that follows under setPath is the one that matters. The test should pin down a few things. A failed setPath still updates path() and leaves count() at zero. A failed setPattern keeps the new pattern. Every set and refresh fires a reset, including the failed ones. And once the directory is renamed away, setPath to the new location plus setPattern lists its files again.